The telemetry panel's clock runs half a second behind the video. A picture at 1.2 s reads "00:00:00.700", and the speed, position and sensor sample come from the second of that earlier time, not the second of the picture. The readout should show the picture's own time and the fix of the second that picture falls in, truncated to the millisecond. Long recordings should show hours past 99 without wrapping. Times that land slightly before the start, which a seek's rounding can produce, should read as the start and never as negative.

Today the time text and the sample index shift the presentation time back by 500 ms before formatting. An apts of 1,200,000 µs becomes "00:00:00.700" with sample 0, and 5,020,000 becomes "00:00:04.520" with sample 4. ShowTelemetryAt inherits this, so a picture at 5.6 s is labelled "00:00:05.100" and one at 2.6 s is labelled "00:00:02.100". The half-second shift has no basis in the picture being shown, and it moves the boundary between fixes to the middle of each second. I want to drop it. The text becomes the apts itself, and the sample becomes the whole second it lies in. The GPS fix under a picture then matches the second that picture belongs to. That is also the rule the sensor graph moves to when it picks its sample from time instead of from a pixel position.

The arithmetic needs care at the edges. Milliseconds are truncated, not rounded, so 6,933,333 gives ".933" and 999,999 gives "00:00:00.999" with sample 0, while 1,000,000 gives sample 1. Hours are not capped at two digits: 360,000,000,000 µs must print "100:00:00.000" with sample 360,000. A seek can land slightly before zero. With the old offset, -500,000 and -1 would produce negative components, so anything below zero clamps to "00:00:00.000" and sample 0. kNoTimeUs still yields "N/A" and sample 0.

In ShowTelemetryAt the gap filling and the file-type checks stay as they are; only the time-to-fix mapping moves. With six fixes, 5,999,999 must still show fix 5 (speed 45), 6,000,000 must show nothing because it is past the array, and 0 must show fix 0 (speed 40). The filled latitude at fix 5 should still be written back into the array.

The tests should pin down each boundary: just below and at a whole second, truncation of sub-millisecond parts, the three-digit hour, both negative cases, and the no-time sentinel. For ShowTelemetryAt they should check the last microsecond of the final fix, the first microsecond past it, and time zero. I will rename the table test to say that the time and sample are those of the picture. Other callers that relied on the shifted sample probably need a look, especially anything that pairs the readout with the graph's line.